Every camera preview frame is decoded and converted to packed 24-bit RGB, including frames nobody asked for. Each frame copied into a QImage then needs another conversion before it can be painted. This wastes CPU on every camera in view, and more so with several cameras running. Preview frames should come out in the layout that QImage::Format_RGB32 paints directly, and unrequested frames should be dropped before any decoding or conversion. The frame-copy helper's tests need to follow the 32-bit layout.

Today the grabber appsink asks for "video/x-raw, format=(string)RGB". MediaFrameToImage accepts a stride of at least width * 3 and copies rows into a Format_RGB888 image. Painting that image costs another conversion, and converting into packed 24-bit is costlier than into 32-bit. Every buffer also goes through jpegdec and videoconvert even when wantFrame_ is false, and the result is thrown away at the appsink. I'll ask for BGRx on little-endian hosts and xRGB on big-endian ones, so the bytes in memory match Format_RGB32. I'll also put a buffer probe on the preview queue's src pad that drops frames when nothing is grabbing or no frame is wanted. The rendered_ count and the "rendered" notice move into that probe, so they still fire for frames dropped because no frame is wanted.

MediaFrameToImage switches to a 4-byte row and Format_RGB32. The QByteArray overload goes away, leaving only the pointer-plus-size form, so this test has to call it with a raw buffer. I'll build the frame from native quint32 words, 0xFFRRGGBB per pixel plus a 0x99999999 padding word per row. That keeps the test endian-independent, because it matches how Format_RGB32 stores pixels on the host.

The test should check the format and three pixels, including (0,1), so that the padding is skipped. It should also refuse four cases: a size one byte short (23 of 24), a width of 4 whose 16-byte row is wider than the 12-byte stride, a width of 0, and a null pointer. The near-duplicate copy test in the live-view tests becomes redundant and goes.